Every part of the program that reacts to the command-line options looks for its own words in an upper-cased copy of the options, then maps the position back into the text as typed to get a value. This covers the run log's syslog switch, the Brantle "CH=" channel, ",LIMITS", the output mode, and ",HOST=" / ",NO=". The options should be read once, with their words recognised in any letter case and their values kept as typed. Each part then gets only what concerns it, so a typed option means the same thing everywhere.

Today start-up joins the first two arguments after the program name with blanks and keeps two strings: optionsAsGiven and an upper-cased optionsText. The run log gets optionsText through FollowOptions. ResultDocument::FollowOptions takes both strings, calls ReadChannelSelection for "CH=" and searches for ",LIMITS". SelectedOutputMode scans for the mode word itself. OptionValue finds ",HOST=" or ",NO=" in the upper-cased text and cuts the value from the typed text at the same offset. That last trick assumes upper-casing never changes positions, and every consumer repeats the same scanning with its own rules.

I want one reading of the options into words and values, done at start-up, and I want consumers to take plain values. The run log gets a bool through SwitchOn. ResultDocument::FollowOptions takes a ChannelSelection and a limits bool. The logon takes LogonOverrides for host and system number. The mode lookup becomes OutputModeNamed, keyed by name alone. I could keep OptionValue as a shared helper, but it would still carry both strings around, which is what I'm removing. Since optionsText goes away, RunOptions and its start-up test lose it. ReadGlobalListing still takes the command line's options and must match the sensor name in any case, so that caller needs a look.

The start-up test should pin the cases that matter. "Ch=2,syslog" turns on the run log. A bare "SYSLOG" without the leading comma does not. Text as given is unchanged, including "äb". The console-trace characters behave as before. The channel tests read the selection through the new word reader from the typed text, and the document tests pass selections directly.